The session host chooses the input line's command history with a bare integer: 0 when offline, 1 when connected, 2 when playing. That meaning lives only in a comment on the host interface and in literals at the call sites, so nothing stops a wrong or out-of-range number from compiling. The session tests also compare against these magic numbers. The wanted outcome is that the three history sets become named, typed values shared by the session, the host interface and its implementations. That way a mistake is caught at compile time and both code and tests read plainly.

Right now `session_host::select_history_set` takes an `int`. `client_session` calls it with 1 once the start-connection status reports the link is up, with 0 in `connection_closed`, and with 2 in `login` when the phase becomes playing. The test stub `stub_host` stores the value in `int history_set = -1`, and the tests check for 2 after login, 0 after disconnect and 1 after the connected status. The mapping exists only in the interface comment and in the literals at the call sites. I want the type to carry that meaning instead.

I'll use a scoped enum `history_set` with the values `offline`, `connected` and `playing`, placed in the command history header. The host interface includes that header and takes `history_set` in place of `int`, so the old comment can shrink. The three call sites in the session then pass the named values. I prefer a scoped enum to named int constants because it stops implicit conversion from `int`, and that is the whole point of the change. The real host implementations will need their override signatures updated. They probably index history storage by the number, so they may need an explicit cast, and that still needs a look.

In the stub, the -1 sentinel no longer fits the enum. I'll store `std::optional<history_set>`, which starts empty, and include `<optional>`. Because a stub member called `history_set` would hide the type name inside the struct, I'll rename the member to `history`. The tests should pin down that login selects `history_set::playing`, a closed connection selects `offline`, and the connected status selects `connected`, each compared through the optional.